The dust-tone finder should still reach a verdict when a detected spot network follows a thin line and then runs along a bright/dark edge. The spots sitting on the edge show neither tone, and only a few of the line's own spots lie clear of the edge. Those few should still decide: a dark line on a negative reads as dark, and a light hair reads as light. Today such chains can go unjudged or be misjudged.

The table in FindsShowingOnlyTheToneDustCannotHaveAreThePictures covers single spots, chains along lines, and lines crossing wedges. It has no case where one group of spots straddles two kinds of feature. I build that case from the existing helpers. chainAlong from (50, 28) to (50, 46) with spacing 4.3 lays spots down the edge at x = 50, where the draw functions switch from 0.8 on the left to 0.25 on the right. Two more spotAt calls at x = 45 and x = 39 sit on the horizontal line at |y − 50| ≤ 1. I then give every spot the front spot's group so the finder treats them as one network. The line is drawn at 0.1 for the dark case and 0.95 for the light case. Judging from the existing light-line case that also expects true, false, the two expected flags probably mean "a tone is found" and "it is dark", so I expect true, true for the dark line and true, false for the light one.

The spot at x = 45 with radius 4.3 nearly reaches the edge, so probably only the one at 39 is truly clear. That makes this a hard case: most of the group is ambiguous. The finder probably pools or votes across the whole group today, which would let the edge spots dilute or veto the verdict. It should instead let the spots that show a tone decide and treat toneless spots as carrying no evidence, rather than discarding the whole mixed group. That change to the finder still needs doing alongside these cases. The tests pin down that the verdict and its polarity come from the line's spots alone.